When the settings file can't be taken whole (for example, it contains a NUL byte), the message explaining why always comes in Japanese whenever a Japanese wording exists, even for someone running the window in English. The explanation should follow the language the window is showing, so English users can read it.

Right now loadFile in the settings reader leaves the problem empty unless the file state is NotWhole. When it is NotWhole, it prefers file.whyJa and falls back to file.why only when the Japanese text is empty. LoadSettings has no way to ask for anything else, and TMainForm::loadSettings shows whatever comes back. So an English window gets a Japanese explanation. The simplest fix is to let the caller pick. I'll give LoadSettings a trailing bool, englishProblem, and pass it down to loadFile. There, English or a missing whyJa selects file.why. I'm keeping a plain bool rather than passing a language enum into the settings code, so that layer doesn't depend on the UI's Language type. The form passes languageInUse() == Language::English.

In the test, I'll write a file with an embedded NUL and load it twice, once by default and once asking for English. The Japanese text should mention NUL. The two messages should differ, and the English one should be pure ASCII, which is what proves it really is the English wording. Since the default stays Japanese, other existing callers probably still compile, but they need a look.